The fuzz seed corpus only holds well-formed project, RT1, memory and driver files. The readers now refuse numbers that are not finite, and text can be stored in its wide form, but no seed reaches either path. A fuzzer that starts only from clean files rarely produces a NaN or an infinity in exactly the right field, so these refusal paths would go mostly unexercised. I want seeds for each of these formats that carry non-ASCII text and non-finite values, so fuzzing starts right at those paths.

The seed generator builds a workbench document and a Kelb-style document and writes each one out through the normal save paths: the .rta project, the single-memory .rt1, the .tzz memories and the .dvr driver. It also writes a few hand-built old-version files. Every value it saves is ordinary. In other files the readers are being changed to go through `io.number` and `memories::RequireFinite` for the SPL calibration, band levels, live levels, impedance and phase, and other fields. So a file holding NaN or infinity in one of those places is now refused. These seeds give the fuzzer a starting point on both sides of that check. They also carry text with Greek letters and an emoji, so the wide text form gets written and read back.

I make the new files after the clean saves, so the existing seeds stay as they are. Then I change the documents I already have and save again, rather than building a separate document for each case. The changes add up. The .rta gets the wide note, a NaN at `m_level[40]` and an infinite `m_splCal`. The .rt1 that follows has all of those plus a negative infinity at `m_liveLevel[7]`. On the Kelb side the same pattern holds: the .dvr has a wide `m_model` and a NaN `m_qts`, and the .tzz adds an infinite `m_phase[3]` on top. That is fine for seeds, because the fuzzer mutates them anyway. I still need to check that index 40 is inside `kBandSlots` and that bin 3 is below half of `m_z[9]`'s FFT size. The impedance check only covers the lower half. I also need to check whether `m_qts` is actually validated in the driver record. If it is not, that seed only exercises the text side.

The non-finite values need `<limits>`. A useful follow-up test would load each new seed and expect a refusal that names the field, not a crash or a silent load.